When an operator issues a command (such as a reset) and then another (such as setting the device clock) before the first one's answer arrives, the second posting overwrites the pending write. The journal then credits the first action with the second one's outcome. Each journal entry should report its own outcome. An action that gets displaced should show up as failed and say that it was replaced before its answer came.

Today BlockValues::post hands the block straight to PostPresetWrite. That call replaces the request fields of whatever write is still in flight. The journal's entry awaiting an outcome is still the earlier action, for example the reset. So when the answer to the new write (the clock setting) comes back, it gets recorded against the reset, and the clock record's own outcome handling is probably off as well. The fix belongs at the single point where every block is posted, rather than in each command. Just before posting, I ask the journal for the record awaitingOutcome(). If DB_Modbus.PresetArmed says the previous write has not ended, I settle that record as failed with "Replaced by the next command before its answer came." If the earlier write has already ended, PresetArmed is presumably clear and nothing is touched. The check has to run before PostPresetWrite, because posting arms the new write.

In SetDeviceClock I build the ClockSetting record directly, setting kind, at and clockSet, instead of going through startRecord. What startRecord does beyond that still needs a look, so the clock record keeps receiving its outcome. A test should click reset and then the clock button, and run until the last action settles. It should then expect exactly two actions: the first failed with the replacement text, and the second with "Valid response received <10h>."